The loop-end test for sources that get released mid-delivery uses its own hand-built condition-variable gate to hold the loop inside an audio callback. Other tests in the suite now hold callbacks with standard promises and futures, or with hold-and-release controls on the simulated devices. The test should hold the loop and time out with the same standard pieces, so the suite stays consistent. What it checks stays the same.

Today the test declares a local Gate struct built from a mutex, a condition_variable and two flags. The audio callback calls pass(), which sets entered, notifies, and then waits until the gate opens. The test calls awaitEntered(), which asserts inside the helper with a 20-second wait_for, then resets the source and calls release(). It works, but it is a small synchronization primitive written by hand. The sibling tests for the mic and system-audio sources have moved to holding answers in the simulator or to std::promise plus a shared_future.

I plan to replace Gate with two promises, entered and open. The callback captures open's future as a shared_future, so every delivery blocks on it. It signals entered exactly once through std::call_once. That matters because the callback can run more than once: once the gate opens, later deliveries pass straight through, and set_value on an already-set promise would throw. The test waits on entered's future with the same 20-second limit and asserts that the status is ready. It then resets the source and sets open. Both promises outlive the loop's use of them, because clock.settle() runs before the scope ends.

The includes need to change with this. condition_variable goes, future comes in, and mutex comes in explicitly for once_flag. The assertions afterwards are unchanged and still pin the contract: the end line is reported once per released source, with 11 in the final count.